A login file save on the deployment page can be wrong when a lagging replica answers the check with a copy older than one this console has already seen stored on the server. Say another desk's save added user zed and this console saw that save. An older copy without zed could then be accepted as the server's current file, and the page's edit would go out on top of it. The wanted behaviour is that such a copy is read again and the save still succeeds. The tests should pin this down.

The data-driven test `loginFileFromElsewhere` already covers several cases: another account's file, a twin account's file, and older copies served by a cache or a replica, at either the check or the read-back. In every row, though, the console has no memory of the server's file beyond its own login reference and base. One row already has a cache's older copy at the check, answered once, expecting plain success. Nothing distinguishes "this console never saw zed" from "this console saw zed stored and is now handed a copy from before". That second situation is what the deployment code now handles. When the fetched file is older than the last state recorded for the account folder, `AccountDeployment::olderAnswer` asks for another read through `LoginFetchAgain`. It takes the older copy as the server's only once the reads run out with that same answer.

So the test needs a dimension saying whether the console knew about zed. I'll add a `known` boolean column. It is false for every existing row so their expectations stay as they are, and true for the new rows. When `known` is set, I'll rebuild the console's history the way a real session would have built it. First I record the old file as seen at the login, then record the remote file with zed as seen stored, both through `LoginFileStates::record` on the account folder "/zolink/zobox/" plus the account. Then I replace the working `LoginCrypt.orvex` with the remote copy, since the page's edit starts from what the console last saw. The edit must then carry zed too: the user list becomes boss|zed|anna with passwords p1|p2|p3. Without that, the edit itself would look like it removes zed and the test would mix two effects.

I could have set up the known state some other way, for example by recording only the newer file. But recording both mirrors the order in which the console meets them. It also exercises the older-than-seen comparison against a real history rather than a lone entry. I'm keeping this in the existing test rather than writing a new one. The fixture already serves the older copy from `<account>/old/LoginCrypt.orvex` as a replica or cache for a given count, which is exactly the lag I need.

There are two new rows, both at the check with a replica and the older answer. One answers once. The other answers `::ReadBack::Tries - 1` times, which is the most that still leaves a later read for the real file. Both expect an empty text, meaning success. Together they cover the shortest retry and the longest one that still resolves.

Some things are left out. A row where the replica answers older on every try would hit the branch where the copy is taken and logged as the server's file. That could be worth a separate row later, once I've checked what the test should assert for it. The read-back step with `known` is also not covered here.

The add-box procedure gets a matching test, `olderCopyAtTheWrite`, with the same two counts. Its names and shape should stay parallel to these rows so the two procedures are checked alike.